The built-in GUI skin has no artwork for list rows, so list boxes have nothing to draw their rows with. I want a row look at one fixed size, in every state that buttons and check boxes already have (idle, hover, pressed, disabled), each state distinct from the others and from every other skin image.

The skin test walks a table of image families: button, checkbox, checkbox_c, ok, cancel, tab and tab_a. For each family it checks the _i, _o, _p and _d state files and their size, which is encoded as width times 1000 plus height. It then counts the distinct pixel sets, and that count is 28, seven families times four states. List boxes are now parsed with row templates, highlights and backgrounds. Their rows probably need their own skin images so they don't borrow the button look.

I'm adding a "listrow" family with size 128020, so 128 wide and 20 high. That matches the 20-pixel RowHeight used in the list box parser test. The skin generator also has to produce these four images, which still needs a look. I'm keeping the family in the existing table instead of writing a separate test, so the same loop checks size and existence for all families. The distinct-look count rises to 32. That pins down two things: the four listrow states differ from each other, and none of them copies an existing button or tab image.